When duplicate detection reads a file that belongs to another user, it fails to open it, even though that user has read permission. As a result, readable files on shared or system trees are skipped. Opening should still succeed in this case, giving up access-time preservation only where it cannot be kept, so the content is still read and hashed correctly.

ContentFile tries to leave access times untouched, and the existing ReadingLeavesAccessTimesAlone test checks this. Keeping the access time probably means opening with a no-atime flag. The kernel only allows that for the file's owner or a privileged caller, and otherwise rejects the open with a permission error. The fix belongs in ContentFile's open path: if that specific refusal comes back, retry with an ordinary read-only open. I don't want to drop the flag everywhere, because files the caller owns should still keep their access time. I also don't want to fall back on every error, because a missing file or a truly unreadable one should still report is_open() as false and not be retried pointlessly.

The test needs a real second user, so it only runs as root. It makes a world-readable directory and a file of 70,000 random bytes with others_read permission. Then it drops to nobody through a new support helper and hashes the file with feed_to_end using a 65,536-byte buffer, so the read spans more than one buffer fill. The test pins two things down: the open succeeds, and the digest equals the one-shot SHA-256 of the bytes. The lambda returns distinct strings for a failed open and a failed read, so a regression shows which step broke.